The per-object update pass in the collision layer stalls on cache misses. Each object's data, its segment lists and the contact records that its result reset clears arrive cold. The pair-test loop already asks for data ahead. The update loop should get the same treatment to cut time per frame, with results unchanged.

Right now CollisionLayer::Update walks the dynamic-object slots and calls Update on each one with nothing fetched in advance. Every object then pulls in its own memory, its old, current and local segment lists, the segments those lists point to, and the dynamic-object contact records in CollisionResults that the next Reset clears. The pair loop further down already uses a staged scheme with kAhead set to 3. I'll hoist that constant to the top of the function and reuse the same three-stage shape in the update loop. For the object kAhead slots ahead, stage 0 fetches the object, stage 1 its arrays and records, and stage 2 the pointed-to shapes and written entries. Each stage only dereferences what an earlier stage has already brought in.

CollisionResults needs its own hook. The part Reset touches is known only inside that class: if m_touched is set, the dynamic-object records up to m_currentDGeo, capped by the array size. So if the results are untouched or m_currentDGeo is negative, the hook should do nothing. Stage 1 fetches the record array, and stage 2 fetches each record's reached entries. Slots past the end are fine as long as Get returns null for them, and that still needs a check. A test should confirm that collision results are bit-identical with and without this fetching ahead.